The scenery drawing pass does far more than draw. Each frame it moves the terrain region, tracks the ships, works out which deck or obstacle the aircraft is over, and sets the cloud state. The flight depends on that state, so it only stays correct while the view is drawn. That world state should be kept up apart from the picture, and the scenery header should promise only the drawing and the light and view values it still sets.

Today the comment on update_scenery says that, besides drawing, it moves the terrain region near the edge and keeps scn.belowbases and abovetops, con.BOAT_*, env.over_carr, over_frig, over_obs, obs_height and the carrier's localizer. The render-internal header declares update_ships, update_over_surfaces, update_cloud_state, cloud_base_at, ship_state and the deck constants. Headless runs and tests that skip the view would lose all of that state.

I am moving the surroundings into their own unit next to the world data, with the deck heights and hull headings declared there, so drawing and flight share one source. That leaves update_scenery doing the drawing and setting scn.r_rat, g_rat, b_rat and the con view fields, including con.VIEW_xyz from the chosen view's camera. The comment has to say exactly that. The region-follow, cloud and ship tests leave the render tests. They probably belong beside the new unit, and whoever calls the per-frame update there still needs a look.